When reading a response header fails on an HTTP socket, headers from an earlier answer stay in place. A stale Content-Range can then make a failed transfer look resumable. Failed reads should leave no header behind. Also, the fallback "now" date used for FileDate should come from the project's standard current time.

Today ReadResponseHeader resets StatusCode and drops pending data, but it leaves ResponseHeader and Headers as they were. If the read then fails (not connected, time-out, abort, close, or a header that is too long), anything that later asks for headers still sees the previous answer. A leftover "Content-Range=bytes 0-1/2" could make CanResume report true after a transport failure. I will clear both containers at the start of the read, right after DropPending and before the Connected check, so every failure path returns with them empty. I will also state that in the header comment. Clearing at each failure return instead would be easy to miss on one path.

Separately, TDownSocket::LocalNow builds local time by hand with localtime_r and timegm. I will drop it and use Now() from the date-time header, and make FileDate and GetLastModified use TDateTime. Other callers of LocalNow probably need checking. The tests should pin two things. In the transport-failure case, with preset headers, CanResume must be false. After probing a reply with no Last-Modified, FileDate must be within an hour of Now().